Rendering portraits headlessly is slow, and most of the time goes into decoding the same bitmaps over and over. A portrait pulls seven or eight pictures out of the bitmap archive, and the next portrait mostly asks for the same ones. Today every request reads and decodes its member afresh. I want pictures that were already decoded from an opened archive to be reused for as long as that archive stays open, with a bounded amount of memory. Callers must still be free to recolour the picture they get without affecting later requests. A missing member must keep behaving as it does now.

Right now TFaceRes::GetBitmap opens the archive, works out the member name, and calls ReadResFile with a decrypt flag (set for ifFile and ifMask) and the language. It then decodes the bytes with LoadBitmapFromData on every call. The archive itself is already kept in TOpenedResArchive for as long as the resource hands out the same bytes, so that is the natural owner for the decoded pictures as well. Cached pictures then go away together with the archive when the resource is replaced, and a changed resource cannot serve stale pictures.

The cache key has to cover everything that changes the decoded result: the member name, abLangCN, and whether the member is decrypted. I'll keep a small LRU list of key and QImage pairs, with a byte budget of 64 MiB. A lookup moves the hit to the front. Storing a new picture evicts from the back until the total fits. A single picture larger than the budget is not stored at all, so it never empties the cache for nothing. A linear search is fine because there are only a handful of entries per archive. Handing out a QImage copy shares the pixel data, and a caller that fills it with an item colour detaches it. That means the stored picture stays clean without any deep copy. I store only when ReadResFile reports the member was found and the data buffer is non-empty. A missing member clears the bitmap at whatever size it already had, and that depends on the caller, so it must not be cached.

Tests should pin down three things. Repeated GetBitmap calls return the decoded red picture even after the caller filled its copy with blue. Eviction removes the least recently used entry, not the oldest inserted one. An oversize picture is rejected without pushing anything else out, and Bytes stays within the budget.